When the office program fails to start, the blank-run panel's print button has to tell the user why the blank was not printed. Today only one failure is covered: an office that starts and then never answers, which must be reported as "LibreOffice запускается слишком долго". An office that quits as soon as it is launched is not covered, so nothing holds its message to the truth. That case should end quickly, under the same note, with its own message saying that LibreOffice ended during start-up. The user should not get a generic access error or be left waiting.

The test `silentOfficeIsAwaitedUnderTheNote` writes a fake `soffice` shell script into a temporary directory. The script records the start time into `$0.started` and then runs `exec sleep 600`. The test clicks `BitBtn14Click` while an event filter collects the popup text. It expects `Outcome::Failed` in under 15000 ms, a message that starts with the "слишком долго" text, and no "Ошибка обращения" in it. It then reads the `.started` file. So only the office that hangs is pinned down. An office that ends right after launch is a separate failure, and the user needs a different explanation for it.

The fixture for both cases is the same: the script, the permissions, the note filter, the clock and the checks on the started file. Only the script's last line and the expected message differ. A data-driven test fits that better than a second copy of the function. I will rename the test to `officeThatDoesNotStartIsAwaitedUnderTheNote` and add a `_data` function with two columns. One is a `QByteArray` holding the script's ending. The other is a `QString` holding the expected message prefix. The rows are "never answers", which keeps `exec sleep 600` and the old text, and "ends at once", which uses `exit 1` and expects "Бланк не напечатан: LibreOffice завершился при запуске." The script body is built by concatenating the fixed head, the fetched ending and a newline.

Some edge points. The `date` line runs before the ending, so the `.started` file exists in both rows, and the later check on it still holds. The check is still `startsWith`, so any detail after the message does not break it. The 15000 ms bound and the absence of "Ошибка обращения" now apply to the quick-exit case too. That matters, because an exit must not turn into a generic access error or a wait for the full start-up timeout.

The start-up code has to tell a process that has exited apart from one that is still silent, and map each to its own text. That part still needs a look. The test should pin down the exact message prefix for each row, the time bound, and the absence of the generic error.